Several test files each define their own small class that sets an environment variable for a scope and then restores it. The copies differ slightly from one another. Other tests call setenv or qputenv directly and never restore the value, so settings leak into later tests. One shared, restoring helper is wanted, so each test leaves the environment as it found it.

This file declares its own ScopedEnvironment inside its anonymous namespace. It saves qgetenv and whether the variable was set, calls qputenv, and restores or unsets in the destructor. The other copies do the same job in different ways. The json preferences test keeps a std::optional<QByteArray>. The audio support header takes a std::optional<std::string> so it can also unset a variable. InProcessHosts and HostRig each save and restore VELMORANT_AUDIO or PATH by hand, and the stress tests call ::setenv with no cleanup at all. I want one class in support/scoped_environment.h, used everywhere through test::ScopedEnvironment.

The shared class has to accept every argument form the callers pass. That means a const char* literal, a QByteArray, a std::string, and std::nullopt for "unset during the scope". The header probably needs a look to make sure the overloads resolve without ambiguity. In this file I include the header, add a using declaration and delete the local class. The tests that use it should keep compiling unchanged. A test in the shared helper's own suite should pin down two cases. First, a variable that was unset beforehand ends up unset again. Second, a variable that held a value gets back that exact value, including when it was set to an empty string.